The cabinet-browser code is full of bare numbers: cabinet locations as 0, 1 and 2, filter pass states as 0 and 2, a filter pass started with 0, cabinet types 0, 1 and 2, and the DRX device type as 4. Reading `location == 1` or `passState == 0` tells a maintainer nothing, and mixing up two of these codes goes unnoticed. The wanted outcome is that every such comparison and call in the Pelka page, and in the other pages that share these codes, states its meaning in words. Behaviour stays exactly the same.

Today the Pelka page compares `cabinet.location` against 0 and 1 in `savePreset`. It checks `filter.passState` against 0 in the constructor and calls `startFiltering(0)`. It reads `getLocationFilter(2)` for the "Online" toggle and tests `deviceType == 4` to pick the DRX label picture. The meanings show elsewhere in the code: location 0 is the unit, 1 the computer, 2 online; pass state 0 is idle and 2 ended; device type 4 is the DRX. I want those meanings in the code itself, without changing any value.

I'm going with named constants rather than turning these fields into enum classes. `location`, `passState` and the filter indices are plain ints that get stored, compared and passed to existing interfaces, and `passState` is read with `load()`. Enum classes would ripple through storage, atomics and signatures. I'll keep the location, type and device names at the shared scope the pages already use, so `locationUnit`, `locationComputer`, `locationOnline`, `cabinetTypeGuitar`, `cabinetTypeBass`, `cabinetTypeUserImpulse` and `deviceTypeDRX` read the same everywhere. The pass states and the pass kind belong to FilterThread, so they go there as `passIdle`, `passEnded` and `rebuildPass`.

The same literals recur in the Arcade page, the ZT page and the Pelka microphone and preset-loading code, and all of them need the same substitution or the naming is half done. The "Online" button still lives at index 2 of `locationFilterButtons`. That index is a button slot, not a location code, so I'll leave it numeric. Each constant must keep exactly its old value. A test should pin down `locationUnit`, `locationComputer` and `locationOnline` as 0, 1 and 2, `passIdle` and `passEnded` as 0 and 2, `rebuildPass` as 0 and `deviceTypeDRX` as 4. It should also check that `savePreset` still branches the same way for a unit cabinet and a computer cabinet.